The step table in the TextViewerTest paging test (PagingByTheInsideHeight) is not laid out the way the project's source formatter would lay it out. It should be brought in line with that formatting so style checks stay clean, without changing the test's steps or what it checks.

The steps array in PagingByTheInsideHeight puts each Step on its own line, and the explanatory comments sit in a hand-aligned column. The formatter probably packs brace-initialiser elements onto shared lines and aligns trailing comments to its own column, so this block differs from what it would produce. I will take the formatter's layout as it is rather than fight it with a format-off region or by reshaping the table. This is only a whitespace change.

The thing to check is that the data does not move. The same eight steps stay in the same order with the same key, line, row and top-line values: PgDn to 20 and 40, PgUp to 22, Up to 21, Down to 22, PgUp to 4 and 0, then PgDn to 20 again. Each comment has to stay attached to the step it describes. That matters most for "the bar stays on its row". After repacking it shares a line with the Down step, but it still comes right after the PgUp-to-4 entry it is about. The loop and its assertions are untouched, so the existing test covers this as it is and needs no new checks.